Importing a question bank into a new exam costs too many file-system operations per question, and on a network share each one is a round trip, so large imports are slow. Each question currently goes through the same save path as the ticket editor. That path re-creates the ticket folder every time and looks up file names that cannot already exist in a folder the import has just made. Imports should do only the work they need. The files they produce, and the editor's normal saving, should stay the same. The import benchmark's bound should tighten to match.

Today `writeQuestion` does several things for every question. It calls `platform::MakeDirPath` on the ticket folder. It builds each path with `questionFilePath(ticketFolder, kind, question)`, which probably looks at the folder's existing names. It clears the read cache with `forgetCachedReads`. Then it hands the q, v and o texts, plus the k bitmap when there is one, to `replaceFiles`. The import's `writeExam` calls this per question. For an editor that is right, because the folder may already hold files under other spellings. For an import it is waste: the folder is brand new and nothing else writes to it.

I'll keep a single description of a question's files in a small template helper. It takes a function from the kind letter to a path and produces the ANSI text plus CRLF entries and the optional picture. `writeQuestion` keeps its present behaviour on top of this helper. A new `writeQuestionOfNewExam` makes the folder only for question 1, joins names with `QDir::filePath(exam_folder::questionFileName(...))` and does no lookup. Copying the loop instead would let the two writers drift apart. Adding a flag to `writeQuestion` would blur a contract the editor relies on.

The new writer no longer clears the read cache, so the import has to take care of that itself. When a write fails, `importExam` and `importTest` delete the folder, and they then need to call `forgetCachedReads` so that listings cached during this event drop the removed names. Making the folder only for question 1 assumes each ticket folder is filled starting from question 1, which still needs a check against how `writeExam` numbers questions. The benchmark should pin the operation count: `kImportBound` drops to 188, with a least per question of 16, or 19 with the link and FIFO check. A test should also confirm that imported exams read back the same as before.